In the online lesson's full game, no advice waits on a timer. Suppose the learner clicks a creature in its hand while one of its creature's abilities is still on the stack. The message field then shows a note explaining that the cast must wait for the stack. If the learner then leaves the mouse still, the window goes to sleep and the note stays up until the mouse moves again. The note should give way to the prompt when its time is up, even with no input. The game should also carry on to the next turn as usual.

`FieldText` in the message prompts decides what the message field shows. While a note is within its time, it returns `s_FieldNote`. Once `FIELD_NOTE_MS` has passed since `s_FieldNoteShown`, it clears the note and returns the prompt text. That check only runs when a frame is drawn. In the full game, nothing else on the screen moves: no advice timer, and no animation once the cards settle. So after the click the window sleeps, and the note's expiry is never noticed until some input wakes it.

The fix belongs where the note's lifetime is known. While `FieldText` is still returning the note, it should ask the frame scheduler to wake the window at `s_FieldNoteShown` plus `FIELD_NOTE_MS`. That is what `RequestFrameAfter` from the frame-wake header is for. I could instead keep frames running continuously while a note is up, or add a separate timer that clears the note. The first wastes work on an idle screen. The second splits the note's lifetime across two places. Asking for one frame at the deadline keeps the rule beside the text it governs, and it costs nothing otherwise.

Edge cases follow from where the request is made. The request is made on every draw that still shows the note, anchored to `s_FieldNoteShown`. A note shown again later therefore moves the deadline with it, and a redraw for some other reason just repeats the same deadline. I still need to check that repeated requests for the same moment coalesce in the scheduler rather than piling up. Once the note is cleared, no further request is made, so the window can sleep normally afterwards.

The test needs to reproduce the situation exactly. I will use a fixed time and seed and a settled Selotric on the learner's table. A hand card becomes Merenwyn, with its cost put into the mana pool. The learner clicks Selotric so its ability goes on the stack, then clicks the creature. The field should show `ONL_CastWaitsForStack`, and the creature should stay in hand. Then the mouse moves into the message field and stays there. That way, no hover over cards keeps frames coming.

Ticking goes through a watch helper, which probably records each moment the window would have slept while something was still due to change. The helper describes each such moment by turn, human state and stack count. After 300 frames, the test asserts the note is gone. It then lets the bot play until the turn number rises, within 6000 frames. Finally, it fails for every missed wake the watch recorded. The point is that the test proves the window really wakes on its own. Merely seeing that frames were drawn would not show that.